Every entry in the result table keeps its own full path string. On a large scan, with a million or so files, that repeats the same directory prefix again and again. The memory cost and the time spent building all those strings in the flatten step are a real part of a duplicates run. I want each entry to carry only its file name and a reference to its directory, and each directory's path stored once. Full paths should still be available wherever they are shown or opened. The scanner tests need to keep checking the same paths and behaviour on top of the new layout.

Right now `entrytype` holds a `path` member with the whole absolute path, and the scan's flatten step builds it for each file by reserving space, then copying the node's path and appending the name. The table already counts directories (`m_directoryCount` through `addDirectories`), and entries already carry a `directory` index. `measureRepeatedNames` uses that index only to decide when to reopen a directory fd. It still cuts the directory prefix back out of `e.path` with `rfind('/')`. So the prefix is stored per entry and then taken apart again later.

My plan is to drop `path` from the entry and keep only `name`. The table gets a vector of directory strings that `addDirectory` fills in pre-order, and `path(i)` joins them on request. `RowPaths` and `RowTexts` build the path from that. `RowPaths` therefore has to return a `std::string` by value instead of a reference, and the static `kNoPath` goes away. The scanner moves each node's path into the table instead of only counting nodes. `measureRepeatedNames` opens the directory through its stored path and stats `e.name` directly. I prefer this to interning prefixes or using string_views into a shared buffer, because the directory index already exists and is already ordered to match.

This test file has to follow. The `scan` helper collects relative paths by iterating `0..LastEntry()` and taking `table.path(i)`. It can no longer read `e.path`. Where the mode test used `path.ends_with("three-gib.bin")`, comparing `e.name` directly is both simpler and stricter. The deep-chain test still has to show that a reconstructed path longer than `PATH_MAX` comes out intact, so it checks `table.path(1).size()`. The other-roots and removed-file tests compare `table.path(0)` against `tree.path(...)`, which pins down that the directory string ends with its slash and joins with the name correctly.

One edge case needs care: directory paths must carry a trailing separator, or `path()` will glue names on wrongly. The tests that compare exact full paths cover that. `reset()` must clear the directories along with the entries. Otherwise a second run would point at stale directory indices.